The program can ask the home router for a UPnP port mapping so that hosted games can be reached, but the mapping is only read from the stored "upnp" setting at start. There is no check box in the options to see or change it. Users should be able to turn port mapping on and off from the options while the program runs. The choice should be saved at once, and switching it off should remove the mappings the program made.

Today the form handles the option check boxes through RunChangeHandler, ControlClicked and ControlKeyUp. A box such as keepselectionafterwhisper has a Click handler that stores its state with StoreCheckBox under a config key, and its KeyUp handler just calls the Click. The Qt side reads kKeyUpnp once at start to decide whether to create the port mapper, so the setting cannot change at run time. I give Control::upnp the same treatment as keepselectionafterwhisper. upnpClick stores the box under kKeyUpnp and then calls a new FormDeps callback, port_mapping, with the box's current state. The form knows nothing about routers, so an injected std::function fits better than putting mapper knowledge in the form. It can be left empty in an edition without a mapper, and the setting is still saved there. In ControlClicked I add upnp to the group that goes to RunChangeHandler, and ControlKeyUp calls upnpKeyUp.

Elsewhere, the Qt app needs to always create the mapper when the edition supports it, start it enabled or not from the stored value, and wire w.upnp to the control. Loading the setting must not call the callback, because the mapper already started in the right state. The test should cover these stored values: none, "1", "0" and "no". Only "0" shows the box unticked. Showing the setting must switch nothing. A click and a key-up must each call the mapper with the box's state, and the config must then hold the matching "upnp" entry.